Tidy the scan-plan test file. It includes a header it never uses, and it checks the two planned scans with two separate assertions where one would do. Trim this so the test reads more compactly, with unchanged behaviour and coverage.

The test DrawnFramesLightExactlyTheDefinedBands builds two plans per config with virt::PlanScan, one from PatternSource::Drawn and one from PatternSource::Definitions. It then asserts has_value() on each separately before dereferencing them. The file also includes <cstring>, which I believe nothing here uses, so I drop it. I still need to confirm that the file really has no memcpy, strcmp or similar before removing the include.

I merge the two presence checks into a single ASSERT_TRUE(drawn && defined). Since these look like optionals, contextual conversion to bool works inside &&. The fatal assertion still stops the loop body before any -> dereference, so the later pattern_count and sections comparisons stay guarded. The one cost is that a failure no longer says which of the two plans came back empty. I accept that for a test that expects both to succeed, and it matches the compaction going on in the neighbouring relay test. Nothing else in the comparisons needs to change.